Several test files each carry their own private copy of the same test scaffolding. One is a hand-rolled CPUID source that replays recorded leaves. Others are the scripted SNMP agent structs and function-pointer type. The SNMP value-freeing logic is also copied between the agent and the analyzer. The copies can drift apart, and a new test has to rewrite the boilerplate. I want one shared version of each, used everywhere, so the tests read as intent, not byte-packing.

Right now the InfoRows test defines a local Recorded class that implements CpuidSource over a std::map. It returns std::nullopt for missing leaves and ignores the subleaf. To set the vendor, the test memcpys "AuthenticAMD" into three uint32s and places them in leaf 0 in the b, d, c register order. It also writes the max standard leaf as 1 and the signature into leaf 1 by hand. Other CPUID tests probably need the same thing, so I'm moving it into a shared recorded_cpuid.h. It will have Vendor, Signature and Set helpers. Vendor must keep the b/d/c ordering. Vendor and Signature together must still leave leaf 0 reporting at least leaf 1, or CProcessorInfo may never read the signature. The recorded_cpuid.h helpers should also keep the nullopt-for-unknown-leaf behaviour, because the "leave out unknown caches" case depends on it.

The SNMP side follows the same logic. The ScriptedInterface and ScriptedAddress structs go into scripted_agent.h, with a named ScriptMibAgentFunction type, so the agent and its test can't disagree on layout. The two FreeValue copies get merged into FreeAsnValue. They differ slightly: one calls MibOidFree and the other frees ids and zeroes the object. I should check that the merged version still frees and resets correctly in both callers. The existing assertions on row count and captions stay as they are. They check the rows built from the helper's leaves, not the leaves themselves.